The benchmark that times tBaseThread ticks still builds its own tManualClock, which takes and advances raw millisecond counts. The rest of the tests and the fuzzer are moving to the shared platform ManualClock. This benchmark should use that same clock, so it builds against the common platform API and measures the same tick path.

TickNanos sets up a default tManualClock, hands it to a tBaseThread, and posts one immediate command and one timed command per object. The timed command's start is clock.Now() and its interval is 500. Each pass then calls clock.Advance(10) and Tick. The platform ManualClock has a different interface. It starts at an explicit time, so I build it from Clock::FromMs(1'000'000), the same start the other tests use. It reads back milliseconds through NowMs() and advances by a std::chrono duration rather than a bare integer.

The change is a mechanical translation. Now() becomes NowMs(), and Advance(10) becomes Advance(std::chrono::milliseconds(10)). The step stays at 10 ms and the interval at 500, so the ping item still comes due every 51st pass and the measured cost means the same as before. I considered a local adapter wrapping the old call names, but that would keep the old interface alive in one corner. Matching the other call sites is simpler. The only check needed is that the benchmark still compiles and reports a per-tick time.